On form 123, typing "." in the recipients-count box (C01) does not act like the amount boxes beside it, which take a typed "." as ",". Also, inserting or editing a record moves the user off the page they are on. Both should feel consistent and stay out of the way.

Today the liquidación grid's C01 box is a plain DBEdit with default behaviour. The amounts next to it seem to turn a typed "." into ",", so the count box is the odd one out. DBEdit has a setPuntoToComa switch, which the simplified VAT form also uses on its own box. So I fetch C01 from the BoxGrid with grid->box and cast it to DBEdit to turn the switch on. The cast assumes BoxGrid builds C01 as a DBEdit. That needs a look, and a dynamic_cast or an assert would catch it if it ever is not. I need to include the DBEdit header for this.

For page changes, NavMain->BeforeAction seems to be where something runs before insert or edit. Probably the PeriodicReturnForm base sets it to jump to a page. Clearing it only for this form leaves the other forms as they are. Tests should check that a typed "." in C01 turns into ",", and that the current page stays put after insert and after edit.